The todo model needs tests for several saving, loading and alarm guarantees that are untested today. An edit made while the autosave thread is writing must not be lost. If the data backup cannot be refreshed, the save should still write the main file, log one line and show no message box. A broken data file in a chosen directory should fall back to the backup at home. Deleting a ringing item should clear its alarm before the hub is told, so the sound stops. Change listeners must be able to read the list at once.

The model tests already cover deleting a ringing item, reading and writing a chosen data directory with the backup at home, and a failed save that is reported and leaves both files. Each of these checks only the plain path. A deletion is checked for the hub being told while the item is still listed. The chosen directory is checked only for a good file. Saving is checked only for whole failures such as a blocked path. Several details that the GUI depends on are left open, and I want the suite to hold them.

The first is a race. The autosave thread writes while the GUI thread can keep editing. If save clears the modified flag after the bytes are written, an edit made during the write is marked saved and is never written. The test cannot use a real second thread, so I need a way to run code at the moment of writing. The code already takes a FileOps, so the simplest way is a small subclass of it that overrides write to call a hook first. The hook calls model->modified(), the way the GUI thread would, and after save the model must still report modified so the next pass saves again. Faking the whole file system is not needed, because only this one moment matters.

The same subclass also gives me the backup case. Reading is used only to copy the previous file to the backup, so making readAll throw IoFailure hits exactly the refresh step and nothing else. I save twice first, so that a backup exists, keep its bytes, change the summary and save with reads failing. Then I check five things. No message box appears. The log has ": Cannot refresh the data backup. ". The main file holds the new summary. The backup still equals the old bytes. The model is also no longer modified, because the save that counts did happen. The model code may still need work for this, since a read failure probably escapes save today and is reported like a failed save.

For the chosen directory, I extend the existing test rather than add one. After the good round trip, I overwrite the chosen file with an unclosed "<ModelStore>" and reload. The summaries must come back as "first" from the backup at home, and TodoModel::hasToLoadFromBackup() must be true. This proves the fallback looks at home and not next to the chosen file.

For deletion, the onCancelling hook also records item->isAlarmTriggered(), and I expect false. The hub is told while the item is still listed, as before, but the fired state must already be cleared, so the sound has no reason to keep playing. The order inside deleteItem may need to change to meet this.

Last, the folding list reads the model as soon as it hears of a change. So stateChanged in the fixture calls getTrellinItemCount() before it records anything. If the model announces while still holding its lock, this call hangs or fails in every test that fires an event, which is the broad coverage I want for a rule that is easy to break later. Other files change with this (item creation, the tab order of an open body, the time period models), but they do not bear on these model tests.